The time series recorder can only be fed from the live simulator object. Anything that wants to chart a run has to hold the whole simulator, even though the recorder only needs what the simulation currently shows: the step count, the elapsed time, the displayed value of every slot, and whether the averages have just started again. I want the recorder to take its samples from the simulation's state alone. Then a copied or saved state can be charted in the same way, the recorder stops depending on the simulator's interface, and it is easier to test on its own.

Today `CTimeSeries::sample` receives the simulator itself and reads from it whatever it needs. That includes the iteration count and elapsed time, which the tests compare with `getIterations()` and `getElapsedTime()`, and the displayed value of every slot. It also includes whatever tells it that the averages have restarted. The tests already reach into the state (through `StateEdit(s)->clock.iterations` and `clock.elapsedTime`), so the clock at least lives there. I plan to change `sample` to take the state object that `s.state()` returns, rather than keeping an overload for the simulator beside it. Two entry points would invite the two to drift apart, and the point is that the recorder sees only data.

The delicate part is restart detection, because it must now work from the state alone. I still need to check that everything `sample` reads today has a counterpart in the state. A changed parameter such as the mass must still cut the series back to the one new sample and raise `restarts()`. Choosing accumulated mode again must restart it as well. Switching to instantaneous mode must not restart it, since there are no averages to reset. A clock that drops back to zero iterations must start a fresh series whose first step equals the current iteration count. If any of these signals is held only in the simulator, probably a restart counter or the record type, it has to move into the state or be mirrored there.

Any other callers of `sample`, such as the display code that draws charts, will need to pass the state instead. The existing tests should keep their assertions unchanged and only feed `s.state()`. That way they pin down that each sample still records the current step, the elapsed time and every slot's displayed value, and that each restart case behaves exactly as before.